When the audio server (PulseAudio or PipeWire) crashes or restarts during a meeting recording, the app cannot tell a server that went away from any other stream failure. So it cannot hold off, wait for the server to come back and tell the user once that recording continues. Also, when the last microphone is unplugged, PulseAudio falls back to a sink's monitor as the default source, and we would then record the call audio twice and treat it as the microphone. The wanted outcome: errors say when the server is gone, a monitor is never taken as a microphone, and the app can name the devices in use.

Today the connection's `failure` lambda maps refused, invalid-server and terminated errors to a "not running" PlatformError, but nothing in that error marks the server as gone. The same holds for errors raised when a running stream is lost. The two queries, `sourceSpec` and `sinkMonitor`, return only a sample spec and a monitor name. From the spec alone I cannot tell whether the default source is a monitor of a sink. I also have no description to show the user. The capture layer is meant to retry while the server is down, with one warning once it returns. To do that, it needs a reliable mark on the error, not a guess from the message text.

So I pass `true` as a third PlatformError argument in the server-gone branch of `failure`. The system-audio stream-lost path carries the same mark when the connection itself reports loss. I am replacing the two queries with `sourceInfo` and `sinkInfo`, which return small structs. A source gives its spec, its description and whether `monitor_of_sink` is a valid index. A sink gives its monitor source and description. The description is a C string that may be null, so it falls back to empty. The sink keeps its old rule that an answer without a `monitor_source_name` is no answer. Returning structs beats adding further single-field queries, since each query is a round trip with the lock held.

Callers have to change with this. The microphone clears its source name first and skips monitor sources, so a fallback monitor leaves no microphone. System audio records the sink description under the lock, because the loop thread rewrites it when it follows a new default sink. Tests should pin down that a server that dies and comes back is retried quietly and produces one "restarted" warning. A lost stream should still warn exactly once.